The comm service tests have a small wrapping MIDI port provider that runs a test step once when an input is opened. It is defined inside one test file only. The MIDI client tests now need the same kind of hook, plus one that runs while a closing capture port stops its input device. That second hook is needed to check that a client's ports close without the client's lock held. I want one shared test helper that offers both hooks, so the two test files don't each carry their own copy. The existing "port being let go of" test should keep working exactly as it does now.

Today `SteppingProvider` lives at file scope in the comm test. It forwards the name queries and `OpenOutput` to the provider it wraps. In `OpenInput` it takes `mStep` with `std::exchange`, so the step runs at most once, and then opens the inner input. `APortBeingLetGoOfIsNotHandedOutAgain` uses it to start a releaser thread and spin until the old port's release is under way. It then opens the control surface while the service's list is locked and records whether it was handed the old port.

The client test I'm adding needs a second hook, one that fires inside an input device's `Stop`. Growing a second private copy of this class there would duplicate the forwarding and let the two drift. So I'm moving it into a shared header as a provider with `mStepOnOpen`, which keeps the same once-only exchange, and `mStepOnStop`. Opened inputs get wrapped so that `Stop` runs the stop step before forwarding. A null input from the inner provider comes back unwrapped. Each wrapper holds a `shared_ptr` to the provider through `shared_from_this`, so the provider must be made with `std::make_shared`. This test already creates it that way. This test never sets `mStepOnStop`, so its inputs just forward `Stop`. One thing still needs a look: the service now receives wrapper devices, so I should confirm nothing in it depends on the concrete input type.

In this file the change is small. I include the shared header, drop the local class, construct the shared provider, and assign `mStepOnOpen` where `mStep` was. The spin on the old port's release counter now reads it with `Get()` instead of `load()`. That counter's type probably changed alongside this, so I need to check that `Get()` returns the same count `load()` did, or the spin could exit early or never.

For the tests, this one should still pin down the same things. The caller who opens the name mid-release gets a newly opened port, `handedTheOldPort` stays false, and the removal finds no reference left. The new client test will pin down that asking the client from another thread gets its answer at once while a port's input is being stopped.